Today a render always runs at the depth set by --depth, and without that flag it falls back to 8 bits. So a 16-bit PNG or a float EXR input is silently cut down to 8 bits, and so is an EXR output, unless the user remembers to ask for more. When no depth is given, the render should follow what the files hold: float for float inputs or EXR output, 16 bits for 16-bit inputs, otherwise 8. JPEG stays at 8 bits and the legacy protocol stays at 8 or 16. When the chosen depth clips an input's values, the user should get a warning.

Right now Render takes its RenderOptions as const and uses o.depth as it stands. That value defaults to Depth::k8 in the options struct. TargetFormat is checked against that depth before anything renders. The legacy-protocol refusal fires for --region or --depth 32. After that the inputs are loaded, the --set keys are applied, and the render goes ahead at whatever depth the user passed or at 8. No part of Render looks at the bit depth of the files it just read.

To choose the depth from the files, Render has to change it after the inputs are known. So I'll copy the given options into a local, mutable o. The options struct gains a depth_given flag, and when it is false I compute the depth once the layer and the --set images are loaded, since --set can bring in images too. I write the result both to o.depth and to inputs.scene.depth so the two can't disagree. I do it after ApplySet rather than before, because the images that settle the answer may only arrive through --set.

The rule goes in a small DefaultDepth function. JPEG without --linear is always 8 bits. Otherwise I start at 32 if the output is EXR or --linear is on, since --linear reads every file as float, and at 8 if not. Then I take the maximum bit_depth over the layer and each source. A frame pattern gives me no single loaded image to inspect, so I read the file for o.first through ReadImage with the user's alpha mode. If that read fails I just skip it, because the per-frame reads will report the error properly later. At 32 bits and not legacy the answer is float. At 16 or more it is 16, otherwise 8. Legacy therefore drops float to 16, which is why I store the result of ProtocolFor in a legacy bool and reuse it in the existing --depth 32 refusal.

The early TargetFormat check has a catch. It runs before the depth is known, and with --linear 8-bit outputs are encoded from any depth. So both Render and the sequence runner check against WrittenDepth(o) instead of o.depth. Without --linear that is still o.depth, which on this early path is whatever the user gave or the k8 default. I need to confirm that a JPEG or 8-bit target can't be wrongly refused before the default is applied. In practice only an explicit --depth reaches that check with anything other than 8.

Moving to a float-aware default makes clipping more likely, for example a float EXR input rendered out to a 16-bit PNG. So after the depth is settled I run ClipWarning on the layer and on each non-numbered source and print "fxhost: warning: …" to stderr. Numbered patterns get checked per frame in the sequence runner, which warns once per pattern. That split keeps a single still from warning twice and keeps a sequence from warning on every frame. The progress summary should also state the depth it rendered at, so the user can see what was chosen.

Tests should cover these cases. An 8-bit PNG in and PNG out stays at 8. A 16-bit input with no --depth gives 16. Any EXR output, or a float input, gives float under smart and 16 under legacy. JPEG output stays 8 even with 16-bit inputs. A pattern's depth is judged from its first frame. An explicit --depth still wins. A float input that has values outside 0..1, rendered at 16 bits, warns exactly once.